Coroutines that `co_return` a member of a local, or a dereferenced pointer or optional, copy the whole payload, such as byte arrays, lists or JSON objects, when it could be moved. Those copies should go, and the layer-check tool should flag the pattern so it does not creep back.

`readStatusBytes` keeps the MQTT reply in a const `GetEepromRcMqttResponse` and returns `reply.data`. `readMemoryOverBluetooth` returns `run->replies`. Neither is an automatically movable id-expression, because one is a member of a local and the other is reached through a pointer. So the `QByteArray` and the `QList<QByteArray>` are copied into the task result. Implicit sharing makes that cheap, but it still costs a refcount and can force a detach later. Other coroutines have the same pattern with `*ack`, `*cached`, `*remote`, `*types` and `outcome->value`.

The fix is to drop the const and write `std::move` explicitly. Each of these objects is dead after the return, so moving is harmless, though I should still check that nothing else holds `run`. A plain local like `value` is already moved implicitly and needs no change. Constructing a fresh copy, as in `QList<int>(m_kept)`, should also stay legal. The layer checker test needs failing cases for `co_return m_apps`, `device->info` and `*cached`, each reported as "returns a member or pointee". It also needs passing cases for a plain local, an explicit move, and explicit construction.